The About box is the odd one out among our dialogs. It sets its own font, finds its pictures by full resource path, makes the home-page link look like a link with a hard-coded blue underlined palette, and watches raw mouse events to open the page. The other dialogs are moving to one shared look and one way of handling text. The About box should match them: same form dressing and style-sheet link colour, pictures found by name, and a clickable address that behaves as it does today. A left-click released over it opens the home page.

Right now the TfrmAbout constructor calls ApplyDialogFont, loads the banner and logo through SvgPixmap with ":/dialogs/..." paths and devicePixelRatioF(), and dresses lbEAddress by hand. It underlines the font, sets QPalette::WindowText to Qt::blue and installs the dialog itself as an event filter. The eventFilter override treats a MouseButtonRelease as a click only if it is the left button and the position lies inside the label's rect, then calls lbEAddressClick. Strings go through QString::fromUtf8 everywhere. None of this is wrong on its own, but it duplicates what the shared UI layer now offers, and the hand-set palette would fight a style sheet that colours links.

The manual-convert and FFmpeg dialogs already switch from DialogLook.h to ui/Style.h and ui/Messages.h, calling DressForm and ToQt. So I follow that here: DressForm(this) in place of ApplyDialogFont, ToQt for kMakerPageUrl, kAppTitle and kHomePageUrl, and Picture(name, size) for the two images. Picture presumably handles the resource prefix and device pixel ratio itself, which I still need to confirm in Style.h. The banner keeps taking ui->Image2->size(), and the logo stays 32 by 32. I drop the font and palette code and let the style sheet colour the link, as the comment says.

For the click I'd rather not keep a per-dialog event filter. The form will make lbEAddress a TClickLabel, and I connect its clicked signal to lbEAddressClick. That lets me delete eventFilter from both the source and the header, along with the QMouseEvent and QPalette includes. One side effect: once lbEAddress is no longer a plain QLabel*, the braced list in the adjustSize loop no longer deduces a single element type. So I spell it out as std::initializer_list<QLabel*> and include <initializer_list>. That relies on TClickLabel deriving from QLabel, which it probably does, but I should check.

The edge case that matters is click semantics. The old filter ignored right and middle buttons and ignored a release dragged off the label. TClickLabel's clicked has to keep both rules, or the About box quietly changes behaviour. I also need the style sheet to actually carry a link colour for this label, and probably an underline. Otherwise the address becomes plain black text. FormShow still sets Label1 to the app title and re-adjusts its size, unchanged apart from the conversion.

A test should open TfrmAbout, find lbEAddress, and check the following. A left press and release inside it triggers the open. A right click does not, and a release outside its rect does not. The URL passed is kHomePageUrl, not the displayed kMakerPageUrl. Checking that the label's text equals kMakerPageUrl and that Label1 shows the title after showing would also be cheap.